The day's payment counters (cash and card counts and amounts, plus the date they belong to) are not stored reliably. If storing fails partway, some of the stored rows change and others do not, which leaves a mixed, wrong set. Worse, if the counters cannot be read when the program starts, even because of a passing database error, the day starts at zero, and the next approval overwrites today's real stored totals. Stores should be all-or-nothing. A failed start-up read must never cost the counts already stored for the day.

At present `LoadDayCounters` opens the load query. It takes the four counters only when the query opens and the stored `ChartUseDate` is today. In every other case it resets `TReportRecord` to a fresh record, so a read that failed looks the same as a stored date from another day. `StoreDayCounters` then runs two separate statements on the caller's query: the insert that creates the counter rows, and the update that writes them. Each is committed on its own, so a refusal in the middle of either one leaves the rows partly written.

There are two causes. The first is that nothing groups the writes. The second is that the failed load is forgotten: the record quietly counts from zero, and the first store writes those small numbers over the day's totals. I want to remember that the load failed, in a file-level flag set by `LoadDayCounters`. I also want the failure logged with `Query->lastError()`, so a passing error shows up in the log and is not mistaken for the start of a new day.

For the grouping I use a transaction. I would rather not begin it on the caller's query's connection, because other work that shares that connection could end up inside it or be rolled back with it. So the store opens its own `AdoConnection` from `Query->connectionString()` and runs every statement on a local query. I still need to check that `AdoConnection` and `AdoQuery` really offer `beginTrans`, `commitTrans`, `rollbackTrans`, `inTransaction`, `lastError` and `connectionString`, and how an `AdoConnection` that is not explicitly opened behaves. Every failure goes through one path: it logs the reason with the error text, rolls back if a transaction is open, and returns false.

When the flag is set, the store first re-reads the stored counters inside the same transaction. It adds them to the record only if their date matches `TReportRecord.ChartUseDate`, so counts from another day are never folded in. If the re-read itself fails, the store writes nothing, because nothing should be written over counters that were never read. The flag is cleared only after a successful commit.

The re-read changes the record in memory. That means a failure later in the store, or a failed commit, would otherwise leave the stored totals added to the record, and the next try would add them a second time. So I keep a copy of the record taken when the store begins and restore it on every failure path. A failed store then leaves both the database and the record exactly as they were. The rollback is what keeps a half-failed store from changing anything when the flag is not set at all. One edge I accept is a load that succeeded but found another day's date. That is not a failed read, so the flag stays clear and the store writes the day's counts as before.

Tests should pin down four things. A refusal on the last row, either in the insert or in the update, must leave every stored row and the record unchanged, and a later store must write all of them. After a failed load, a store made while the table is still unreadable must fail and keep the record's own counts. Once the table is readable again, the next store must add the stored totals to the counts made since the start. A test at the level of the payment bar should cover the same path through a real approval and the close report.